Loading a hexagram's text reads the whole BINARIO.dat data file into memory every time, though only one block of 80‑byte records is needed. The loader should read just the records it uses and still work when the file is missing: empty texts, no message. The load is also fragile at the edges. A corrupt or huge position field gives a nonsense start. A line marker whose number is not 1–6 still reports a "changing line" to the caller. A block that fills every slot can end without the closing "**" readers expect. All of these should behave predictably.

Today `CargarBuffer` opens BINARIO.dat, calls `readAll`, and passes the whole byte array to `CargarBufferDe`. That function wraps it in `LectorRegistros`, which slices 80 bytes with `mid`. The record loop only ever walks forward from one start position in 80‑byte steps, so holding the entire file in memory is wasted work. I want the reader to take a `QIODevice&`, seek to the position and read `LargoRegistro` bytes. An empty read also counts as end of file. The unused `finEn` helper goes away.

Both public entry points stay, and both feed one internal `cargar`. `CargarBuffer` opens the file and passes the `QFile` itself. If the open fails, it passes an empty, opened `QBuffer`, so the loop behaves exactly as it did with an empty byte array. It finds no first record and closes slot 1 with "**". `CargarBufferDe` keeps its byte‑array signature, probably because tests use it, and wraps the array in a `QBuffer`. I considered keeping the byte‑array path and mapping the file instead. A `QIODevice` abstraction is simpler and serves both callers with one code path. `cargar` and the start computation move into the anonymous namespace. `EmpiezaInterpretacion` stays public, after it.

The start position is currently `qint64(Val(...)) + 79`. That truncates instead of rounding, and nothing checks for a non‑finite or enormous value before the cast. I'll compute it in a helper. It rounds with `std::nearbyint` and returns -1 when the result is not finite, is negative, or exceeds 1e15. The reader already rejects negative positions, so -1 simply means "nothing to read".

Line markers like `*L3` currently look up `lineas[n - 1]` only when n is 1–6. Otherwise they get a null `QChar`, which is neither '8' nor '7', so `lineaCambiante(n)` fires with an invalid line number. The caller would then try to enable a button for a line that doesn't exist. I'll gate the callback on n being in range as well. An out‑of‑range marker is still stored in its slot, but it is reported to no one.

The closing "**" has a gap. When the block overflows, the loop writes "**" into the last slot and breaks. But suppose the last permitted record is stored, `k` becomes `RanurasTextBuffer`, and the next read hits end of file. The end‑of‑file branch needs `k < RanurasTextBuffer`, so it is skipped, and the last slot keeps a real record with no terminator. Moving the last‑slot "**" after the loop, guarded by `k >= RanurasTextBuffer`, covers both the overflow break and that exact‑fit case. The in‑loop break just exits. Other breaks in the part of the loop I'm not changing probably happen with `k` below the limit, but I'll check that they can't trip this guard unintentionally. `EmpiezaInterpretacion` switches from `trimmed()` to the project's `QuitarBlancos`, in line with `QuitarBlancosDerecha` used on stored records. Its exact blank handling is worth confirming.

Tests through `CargarBufferDe` should check several things. A normal block loads the same as before. An empty array yields "**" in slot 1 and still calls `cargaCompleta`. A position field that is non‑numeric, negative or astronomically large loads nothing and does not crash. A half‑way position value shows which way rounding goes. A `*L9` marker does not trigger `lineaCambiante`. A block that fills every slot, whether it ends by overflow or by end of file at the exact boundary, leaves "**" in the last slot. A file‑level test with BINARIO.dat absent should give empty texts and no error.